In the table exercise, pressing "Poprawne" (show the correct answers) misbehaves when a wrongly placed word has nowhere to go. If its own column has no free cell left, or it names a column the table does not have, the word is thrown back into the word bank. The word the pupil put down simply disappears from where it was. Such a word should instead stay exactly where it lies, while still giving up its cell so that a word belonging to that column can take it.

The window also needs to know which words actually moved, so that it only moves and brings those to the front.

Today `TableExerciseBoard::showCorrect` works in two passes. First, for every chip that is wrong and placed (`Row > 0`), it clears the cell and resets the chip's `Row` and `Col` to 0, which sends it back to the bank. Then, in chip order, each wrong chip whose `RightCol` is within the table goes to the first free cell of that column, from row 1 down. A chip that finds its column full, or has no valid column, therefore ends up in the bank. That is the jump the pupil sees. The function also returns nothing, so the window cannot tell which chips it repositioned.

I will keep the first pass, because a wrong chip must still give up its cell. Otherwise chip 1 in my test could not take the row-1 cell that chip 5 leaves, and a carrot could not take the cell a misplaced fruit sat on. I will only stop resetting `Row` and `Col` there. A chip that then finds no cell simply keeps its old coordinates. It lies over a cell that is now free and can be covered by whoever claims it. Chips that were already in the bank stay at 0,0.

I could instead skip freeing the cells of chips that will not find a home. I reject that: it needs a look-ahead over the later placements, and it would block a right chip from its own cell. In the second pass I collect the index of each chip actually moved and return that list. The window's "Poprawne" handler probably has to change to use it: move and raise only those chips, and leave the others untouched. That way a chip taking a freed cell is drawn in front of the one left lying there.

A left-over chip keeps a non-zero `Row` while `cellFree` is true for its cell, so the header comment must spell that out. The board tests should pin down the following:
- The out-of-range `RightCol` chip keeps row 1, column 2, its cell is free, and the returned list is empty.
- In a two-row table with five column-1 words, the result is exactly {1, 5}.
- Chip 2 stays at (2,2) over a free cell, and chips 3 and 4 remain in the bank.